The fault catalogue has no faults that take down the process running the plugin: nothing crashes, nothing aborts, and nothing hangs. The harness's handling of a worker that dies or stops responding is therefore never exercised. I want faults that crash on very loud input, abort on an out-of-range mode value, and hang on a large restart value. Each should stay quiet on ordinary input.

At present every fault in this class corrupts output or state. Examples are NaN from sane input, gain read once per call, shared offsets, and reads past an empty call. The worker always survives to report back. I am adding three entries to the X-macro table, numbered 19 to 21, all tagged kWorkerStop and kSequences. Judging by the tags, they are probably meant to be caught as a stopped worker when driven by input sequences. The class then needs matching behaviour. In the kMode case, m_mode outside 0..1 calls std::abort. In ProcessGain, an input sample above 9.0f writes through a null pointer. A new RestartWithValue override spins forever when the value is above 2.

Each trigger is gated on kFault and on an input that normal sequences would not produce, so the other faults keep behaving as before. I make the null pointer and the loop flag volatile. Without that, the compiler could delete the store or treat a side-effect-free infinite loop as undefined and drop it, and the fault would vanish in optimised builds. Tests should confirm that each fault stops the worker only on its triggering input: 9.0f itself must not crash, mode 1 must not abort, and restart value 2 must not hang.